Labels with Japanese text or emoji do not reliably show the right characters. Japanese such as 夏 or の should come out as their real glyphs, not as the empty box drawn for a character no installed font has. An emoji such as 🎆 should appear in its own colours, not flattened into the label's text colour. Screens with localized or emoji text need to read correctly. A rendering test should guard this so a regression in font fallback or colour glyph drawing is caught.

The painter tests already check that label text sits on its baseline in its colour, but nothing checks what happens to characters outside the system font's own coverage. If fallback to another installed font is missing or broken, a CJK character renders as the same notdef box any unknown character gets. An emoji painted as an ordinary masked glyph would take the label's black instead of its bitmap colours. Whether the text path does fallback and colour glyphs correctly is what I need to pin down. Any fix in the text painter still needs a look beyond this test.

Comparing against fixed reference pixels would depend on which fonts the machine has. So I paint the reference box itself: U+FFFFD, a private use character that no font should cover, in the same 60×40 white view with a 24-point black label at the same place. Then I count pixels whose red channel differs by more than 96 and require more than 40 such pixels between the box and 夏, and between the box and の. I also compare 夏 with の, because two characters that both fell back to some identical shape would otherwise pass against the box. The thresholds are loose on purpose, so antialiasing or font choice does not flip the result.

For 🎆, black text on white has nearly equal r, g and b, so the test counts pixels where the spread between the largest and smallest channel is over 60, and wants more than 30. That only passes if the glyph is drawn in its own colours. One weak point is that if some font did give U+FFFFD a real glyph, the box reference would stop meaning "missing". For a private use code point that seems unlikely.